The bypass parameter's fade is counted in host blocks, so how long it lasts depends on the host's block size. When it turns off, it also fades the output up from silence instead of blending from the bypassed sound back to the processed one. That gives an audible dip on a sound that processing barely changes. The fade should last a fixed time at any block size and cross over smoothly between the input and the processed sound. The latency tests should expect that behaviour.

At the moment, `bypassFadeBlocks` takes floor (0.0005 x rate) to be a count of blocks. The leaving-bypass test then scales the delayed input by a fade of (block + 1) / that count for the parameter kind. That encodes the old per-block step and the gain ramp from zero. The engine is moving to glides that advance sample by sample over floor (0.0005 x rate) steps of 512 samples, so the helper has to express that time in this test's blocks. It becomes steps x 512 / `latencyBlockSize`. This is integer division, so it is exact only if `latencyBlockSize` divides the fade's length in samples. I probably need to check that for the rates the tests use.

The new bypass is a crossover. The input, delayed by the lookahead so it lines up with the processed path, is weighted by the remaining share, and the processed sound by its share. The test tone is far below the limiter's ceiling, so the processed sound is the delayed input within tolerance. The blend should therefore equal the input lookAhead samples late at every share, and the fade factor can go from the assertion. The test then pins down that both the parameter and the host bypass resume with exactly the delayed input, within 1.0e-3, for lookAhead + `latencyBlockSize` samples after `span.to`. That checks there is no dip and no audio from before the bypass. The engine, input-stage and fade-pair tests need matching updates for per-sample glides.